The sources follow no single layout. Some single-statement loops sit on one line and others are split over two. Some template functions have `template <typename T>` on the same line as the signature and others on a line of its own. Some lines run very long while similar ones are wrapped. The inconsistency shows up across the variable pool factory, the runners and the tests.

I want one consistent format applied everywhere, with no change in behaviour, so that later diffs show real changes rather than layout churn and reviews stay readable.

In this file the pool helpers `build`, `release` and `take` already put their template header on its own line, but `giveBack` keeps `template <typename T>` on the same line as its signature. The loops in `build`, `release` and `takenCount` each spread a single statement over two lines. Two other lines are much longer than their neighbours: the `withPool` call inside `free`, and the `allocOfType(...NetBytes::getU32...)` expression in `netrestore`. The runners and the file tests show the same mix, so this is not a local quirk. The code has probably been formatted by hand or under differing settings.

I would rather run the project's formatter over every affected file than hand-edit this one. Hand edits would drift again. Running the tool also fixes the runner sources, the scalar rules and the file tests in the same pass, and the style settings probably need a look so the rules hold from now on.

The rules I want are:
- a single-statement loop body joins its header on one line;
- a short function body such as `clampQuiet` or `volumeToDb` goes on one line;
- a template header always gets its own line;
- anything past the column limit is wrapped, for example the `withPool` lambda and the `allocOfType` initializer.

No token should change, only whitespace and line breaks.

The spot that needs care is the adjacent string literals in the file tests, such as `kCpLower`, `kCpUpper` and `kUtf8`. The formatter splits them at the literal boundary onto separate lines. That is harmless, because adjacent literals concatenate the same way, and the split escapes like `\xF3` followed by `d` stay in separate literals, so no hex escape swallows the next character. I also want to confirm that comments, such as the one in `giveBack` about the pool's own value, stay attached to the code they describe.

Since behaviour must not change, the existing tests are the main evidence. They should pass unchanged, including the file-name tests that depend on those byte strings. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.